The gateway simulator falls short in a few places. When a gateway's network settings are reconfigured, it can no longer be found by the address its servers still answer on. A fault cannot be injected on every command at once, only on one named command. Verbose log lines from the server threads can interleave on stdout. Tests need to build runs of gateways on consecutive IPv4 addresses and want a demo set whose live values follow a waveform from the start. The simulator should handle all of this so that tests of the locator and configuration flows are reliable.

Right now `Gateway::fault` looks up only the exact command name in `m_faults`, so making a gateway misbehave on everything means listing every command. I'll let the name "*" stand for every command that has no fault of its own. The exact name is tried first and "*" only when nothing matches. An explicit entry with `FaultKind::None` still returns nothing, which lets a test exempt one command from a blanket fault. `findByIp` compares only `g->ip()`. A SETNET can now change the reported address, while the gateway keeps serving on the address it was added with, so lookups on the served address would fail. I'll match on either `ip()` or the new `serveAddress()`.

`Simulator::log` writes straight to stdout with a `QTextStream`. The UDP, HTTP and FTP servers call it from their own threads, so lines can tear. A function-local static mutex taken around the write in verbose mode is enough, and it keeps `log` const. `demoSet` is a stub returning an empty list in this file. The header says it moves to its own file (DemoSet.cpp), so I'll drop the stub here and put a static `nextAddress` in its place. It parses a dotted quad into a quint32, adds n and formats it back, so carries cross octets: .255 plus 1 rolls into the next octet. Anything that isn't four parts comes back unchanged.

`addGateway` should run `syncLive` on the state before storing it, so live values start in step with the tags. That needs the LiveValues header, and the exact behaviour of `syncLive` still needs a look. Tests should check the wildcard fallback and the exemption, a lookup by served address after SETNET, and `nextAddress` across an octet boundary and with malformed input.